The HID device code doesn't match the project's formatting rules. The `CHidBase` constructor with an empty body and the wrapped report-length condition in `EnumDevices` are laid out differently from what the formatter produces. They should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `CHidBase` constructor spreads an empty body over three lines. The `fits` condition in `EnumDevices` is broken after the first `&&` and aligned under the opening parenthesis. That is not what the formatter emits. Other files in the project are getting the same treatment: the builder constructor is collapsed, the declaration of `EnumDevices` is re-wrapped, and short one-line functions elsewhere are expanded. So this is one formatter pass applied everywhere, and I'm not touching anything by hand beyond what it produces. That's why I keep the `reportLength + 1` comparisons exactly as they are, with the `reportLength == 0` shortcut and the logic unchanged. The only difference is that the line breaks after the first `||` and the parenthesised pair sits on one indented continuation line.

Nothing here needs new tests. The existing `EnumDevices` ordering tests should still pass as they are: fitting paths come first, and the others follow in their own order. The real check is that the formatter reports no differences afterwards.